Some test files do not match the project's formatter style. Long assertion lines run past the column limit, and wrapped continuations and trailing comments are not laid out the way the formatter puts them. This makes format checks fail and adds noise to later diffs. Bring the code in line with the formatter without changing any behaviour.

In the BeaconRegionInfo merge test, the loop checks the merged start time, end time and categories for each case. The start-time assertion has a long streamed failure message on the same line, and that line runs past the column limit. The formatter would break the streamed message onto a continuation line, so I put it where the formatter wants it. The message text stays the same, so a failure still names the original window and the merged group.

The same kind of drift shows up in other files. Trailing comments on member fields are not aligned, and wrapped initializer lists and chained builder calls are not laid out the way the formatter would place them. I reformat these only and change no tokens. Since nothing semantic moves, no new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean when run over the touched files.